When an exercise is typed with the built-in input method, the practice statistics bar shows the keystroke and code-length figures. The save-log dialog that follows the exercise drops them, so the learner loses the figures at the moment they review the result. When such figures exist, the dialog should show them under the same caption and with the same explanation for tooltips and screen readers. When they do not exist, the dialog should look exactly as it does today.

Today `buildFigures` walks a fixed list of captions. For each one it adds a caption label and a value label to the grid and records them in `m_captions` and `m_values`. The constructor then fixes the dialog at 300 by 356. The model probably already carries the figures through `keystrokes()`, likely filled from `figuresText`, but that still needs a look in the finished-exercise code. Nothing on screen shows them. I will add one more row after the loop, at grid row `captions.size()`, and only when `keystrokes()` is non-empty. That way a plain exercise keeps the old layout. I will not put this row into the caption list, because it is conditional and needs its own tooltip and accessible description. I also leave `m_captions` and `m_values` as they are.

The caption and the explanation come from the `ImeMetrics::Caption` and `ImeMetrics::Explained` constants, so the dialog and the statistics bar cannot drift apart. The extra row needs room, so the fixed height becomes 384 when the row is present and stays 356 otherwise. A test should cover both cases. With keystrokes, it should find a label named "keystrokes" with that text and the explanation as its tooltip. Without keystrokes, there should be no such label and the old size should hold.